The timing row "card look-up in the sale window, member without a photo" does not measure what an operator actually experiences. It sets the card number and calls the panel's load routine directly, so it skips the real Enter key path and ignores the repaint work the look-up leaves behind. It also never checks that the member was loaded at all. The row should time a real Enter press in the card box and include the settle time afterwards. Its note should report both parts, and the row should fail if a look-up does not load its member.

The sale window's remark drop-down has also been renamed, so the remarks timing row must follow the new name.

Today the row's timed lambda puts the card number into panel->cardBox() with setText, then times a direct call to panel->LoadMemberCard(). That bypasses the key handling the operator goes through. It also stops the clock before any queued repaint of the filled boxes runs. The ≤ 1 ms verdict can therefore look good while the real cost sits in event handling that is never counted. Nothing confirms that the call loaded the right member, so a silently failing look-up could show up as a fast one.

I want to drive it the way a person does. I focus the box, set the text, and let the queued events settle first with Measure::settle(50), because typing is not part of the look-up. Then I time QTest::keyClick with Qt::Key_Return. After that I measure Measure::settle(100) separately as the "after" cost, which is mostly repainting. The run's value is the sum of the two. I keep both lists so the note can show each median, which tells the reader whether the Enter handling or the repaint dominates. For correctness I compare panel->LoadedCardNumber with the box text on every run and fold that into a flag. The pass condition then requires both that flag and program ≤ 1. If any run fails to load, the note says so instead of showing timings.

Separately, the sale window's fields are being renamed, and ComboBox1 becomes remarkBox, so the remarks row has to use the new member name. Other rows that touch sale-window fields probably need the same check. The verification here is the loaded-card comparison itself: a regression in the Enter path will now fail the row instead of passing on a fast direct call.